The board model header and the board widget source do not follow the project's formatting style. Access specifiers, trailing comment alignment, include grouping and ordering, and line wrapping drift from the style. They should be reformatted to match, with no change in behaviour, so diffs stay clean and review stays easy.

In the model header, the blank line separating the Qt includes from the standard ones breaks the include block into two groups. `public:` and `private:` sit flush with the class keyword. The trailing comments on the `texts` and `display` members of `FilledRow` do not line up with those on `ends` and `icons`. The widget source has similar drift. The same kind of blank line separates the Qt and standard includes. `board/ui/board_delegate.h` comes before `board/row_text.h`, which is out of alphabetical order. Several calls are wrapped by hand in a way the formatter would not produce.

I am reformatting only and touching no logic. Access specifiers get a two-space indent and the member comments are aligned into one column. I drop the blank line between the include groups and sort the project includes. I rewrap the `StatusLabel` call and the `doubleClicked` lambda, and I join the `FitRowHeight` assignment onto one line. No test covers formatting beyond checking that the project still builds and the board still behaves as before.